When a catalogue's picture names, folder names or file paths contain control characters, error messages print those bytes raw to the terminal or dialog. The raw bytes can garble output or inject terminal sequences. Messages should still name the offending value, but visibly and harmlessly.

ReadRowPicture builds two error texts from outside input. One quotes row.pictureFile when no pictures folder is given. The other names path->string() when ReadWholeFile fails. Both pass the text through unchanged. A picture name comes from a user's CSV and a path comes from the filesystem, so either can carry newlines, escape characters or other control bytes, and those land in the message verbatim. I'll wrap both in EscapeControls from the shared safe_text header. The neighbouring pack, dump and CSV-parsing code echo paths and field values in the same way, so they need the same treatment. That keeps the fix consistent instead of sanitising only at the final print site, where the origin of each piece is lost.

Only the interpolated value is escaped. The fixed wording around it stays as it is. A test should feed a pictureFile containing a newline or an ESC byte with no pictures folder. It should check that the message shows the escaped form and contains no raw control character. Ordinary names should come through unchanged.